When the record or replay shortcut is given a directory in place of a file, the error is misleading or comes too late. Record and replay should refuse a directory up front, with a clear message that says the path is a directory and a file is needed.

At present, RecordDiagram only checks that outFile is non-empty and does not end in ".pcapng". ReplayDiagram checks readability with access(R_OK). A directory is usually readable, so it passes that check. The path then goes on into the diagram. There the runtime probably reports it badly, since a comment elsewhere in the project says the runtime claims a directory "does not exist". I want both shortcuts to fail as configuration errors that name the path and say it is a directory.

The shared IsDirectory helper that diagram loading and file-typed properties also use is the natural tool. A single stat-based test keeps every check consistent. In replay it has to come before the access call, or that call accepts the directory. In record it goes after the empty check.

Tests should cover both cases. Record and replay given an existing directory should each raise ConfigError with the directory wording. A missing replay file should still get the strerror message.